Previewing an athlete table for import takes far more memory than the file's size warrants. Club member lists can run to hundreds of thousands of rows, and the import dialog can exhaust memory on them. The dialog's preview of a large table should stay within a small, fixed multiple of the table's size, beyond what the application already holds. That should hold when a column is mapped away and mapped back, and every row should still be shown as a new athlete. The bound needs a check that does not depend on timing, so it cannot quietly regress.

The dialog builds a TAthleteImport from the CSV table, and the preview reads every record through it. Today the import's constructor walks Header(), which is the first record materialised as a whole list of strings. ReadValues asks the table for FieldCount and then fetches each wanted column separately, so a record is probably scanned once per column. For one athlete that costs nothing. For a table of 200 000 rows the preview repeats this for every row, and every remap of a column repeats it again. The per-record temporaries and the per-column rescans are where I expect the memory and time to go. The fixes belong in the import and the CSV table: read the header name by name, and read all of a record's wanted fields in one pass. This test file needs a check that pins the bound for the dialog.

I do not want a timing test, because it is flaky and says little about memory. An RLIMIT_DATA limit turns "uses too much memory" into a hard failure. Once the data segment would grow past the limit, allocation fails and std::bad_alloc is thrown. The limit must not touch the rest of the test binary, so the work runs in a child process. EXPECT_EXIT with the threadsafe death-test style starts it anew. The child reports with std::_Exit: 0 when every row is shown as new, 2 when memory ran out, and 3 on a wrong count. _Exit avoids destructors running under a limit that has already been hit.

The baseline is the tricky part. The first preview loads fonts, styles and widget caches that any preview needs. If I set the limit before that, the bound would be mostly charging for Qt's start-up. So the child first shows the preview of a one-row table, lets events run, and closes it. Only then does it read VmData from /proc/self/status. That is the figure RLIMIT_DATA counts, the heap plus the other private writable mappings. The limit becomes that figure plus three bytes per byte of the large file.

The large table has only the athlete's own fields: surname, first name, sex, date of birth, licence and nation. That gives the most rows per byte, which is the worst case for per-row overhead. It reaches 10 MB. Names carry umlauts in UTF-8 and a row number, so no two athletes match and each row is new to the club "SV Test". Under the limit, the child shows the form and then maps FirstFileColumn to Ignored and back to Surname. This drives the remapping path, which rereads every record. It then compares the model's row count and the first number in the summary label with DataRowCount.

One platform issue remains. On X11 the event queue has its own thread that allocates beside the preview. A refused allocation there can leave the child hanging instead of exiting. The bound is the same on every platform, so I skip the test unless the platform is offscreen rather than risk a hang.

The test needs the file helpers for writing bytes and reading a CSV file, which probably come from the shared test files header I include. It also needs QFileInfo for the file size, QTemporaryDir, QGuiApplication for the platform name, and sys/resource.h. The CLI import gets its own bound in its tests, so this test only has to pin the dialog's preview.